Indexing a long Python module gets slow as the module grows. Working out each definition's docstring, when the body has no leading string, means finding the comment above the definition or above its decorators, and each such lookup costs time in proportion to the number of sibling statements. A module with many top-level definitions therefore costs roughly the square of their count. The docstring result should stay the same, but the cost should be linear in the module size.

When the body has no leading string statement, extract_docstring falls back to the comment directly before the definition. If the parent is a decorated_definition, it uses the comment directly before that parent instead. To find these it calls util::previous_sibling and util::parent on the node. Asking tree-sitter for a previous sibling means scanning the parent's children from the front, so a module with n top-level functions does O(n²) work. The walker that builds nodes already keeps a frame stack that knows each node's previous sibling, and it knows the enclosing frame's node and that node's previous sibling.

I will add an overload that takes prev, parent and parent_prev as TSNodes. A null node means "none" and is checked with ts_node_is_null. The comment logic moves into this overload unchanged. The old two-argument signature stays for callers with no walk context: it gets parent from ts_node_parent, gets parent_prev only when parent is non-null, and forwards. In make_node, the non-bound, non-script Python case with depth > 0 passes frame.prev and the outer frame's node and prev. Every other case keeps its current path.

I still need to check that the outer frame's node really is the tree parent, for example the decorated_definition, and not some ancestor further up. Tests should cover the comment-above-definition and comment-above-decorators cases through both entry points and confirm they return the same docstring.